When a user presses Stop while the worker is already ending its fetch plan, the two shutdown paths can run at the same moment: one cancels the downloads and the other ends the fetch task. Today this overlap may leave one or both calls stuck, which freezes the Stop action or the worker. Whichever arrives first, both must return promptly while requests are still in flight on a slow source. We also want a regression test that exercises this overlap repeatedly.

The reader can be shut down two ways: `CancelDownloads` from the UI's Stop button, and `g_EndCorvaneFetch` when the worker finishes its plan. Each was probably written assuming it is the only one tearing down the in-flight requests. If both wait on in-flight work or take the same locks in a different order, running them together can leave each waiting on the other. I need to look at how each path stops the downloader threads and which locks it holds while it waits. Whatever fix comes out of that, cancel and end must be safe to call together, in either order.

A hang like this only shows up when requests are genuinely in flight, so the test has to set that up on purpose. I serve eight 400000-byte files, one per package, from an nginx instance with `limit_rate 20k`. Transfers then stay slow. I plan all eight paths and wait until `GetDownloadSpeed()` is above zero. Only then do I start one thread that calls `CancelDownloads` and another that calls `g_EndCorvaneFetch`. Each thread increments a shared atomic counter when its call returns.

The pass condition is that the counter reaches 2 within five seconds. Checking with `WaitFor` records a real failure and the round number rather than relying only on the joins. A true deadlock would still block at `join` afterwards, but the failure message points at the cause. The race depends on timing, so I repeat it for five rounds, each with a fresh reader, and reset the speed limit with `SetLimitSpeed(0)` at the end of each round.